Calling Metareas() today hands back a list with nothing in it, and the area tree's builder header mixes building helpers with what readers need. Every caller must also cast each list cell's element to a metarea by hand. Callers want one catalogue header for the metarea tree, a typed way to read the area held in a list cell, and no assumption that the tree starts empty.

Right now the product-object tests, the product boxes page and the product objects code include catalogue/arbre_metareas.h. The GMDSS menu pulls each area out of a TYPEDEF_MAILLON with static_cast<TYPEDEF_METAREA*>(c->element), and the tree test pulls the first one out with static_cast<TYPEDEF_METAREA*>(a->premier->element). The test tree helper pArbreTest leans on pAjouterMetarea, and the build-and-free test asserts that Metareas() returns a list whose premier is nullptr. That last check pins the tree as empty, which it probably should not be. I am moving callers to catalogue/metareas.h and giving them pMetarea(maillon) so the cast lives in one place rather than at each loop. The GMDSS menu still skips null entries and area number 0.

Since pArbreTest should not depend on a builder routine, it builds each TYPEDEF_METAREA itself. It copies names with pcCopie and the bulletin array with ppcCopies. An empty bulletin list becomes nullptr, not an empty array. It links the cells through premier and courant, so vLibererMetareas frees exactly what the real tree owns. The test should keep building and freeing the tree ten times with vertices and a sub-zone attached, and check that vLibererMetareas(nullptr) is harmless. For Metareas() it should only require a non-null list that frees cleanly, not an empty one.